Everything the loading and storage code provides lives in a single `brevane::core` namespace. That mixes the on-disk model (users, photos, folder handles) with the machinery that fetches and replays a user (handles, callbacks, fetch failures, load results). It makes it hard to see which layer a type belongs to, and hard to keep the two apart as they grow. We want the stored model and the loading logic in namespaces of their own. Every consumer, including the view model event definitions and the tests, should then refer to each type through the namespace it actually belongs to.

This header forward-declares `Photo`, `User` and `UserHandle` in `brevane::core`. It builds its posted events on those names. `LoadUserEvent` carries a shared pointer to a `UserHandle`, and `LoadUserStartEvent` carries a `User`. `PhotoBatch::PhotoPointer` and the photo functor's call operator take `Photo`. `LoadFailure` copies a `FetchFailure::Kind`, and the failure functor takes a `FetchFailure`. Once core is split, these names resolve nowhere. The forward declarations have to move with the types, or the header declares classes in a namespace that no longer defines them.

The split follows what each type is. `Photo`, `User` and `FolderHandle` describe stored data, so they go in `brevane::store`. `UserHandle`, `LoadUserCallback`, `FetchFailure`, `PictureDone` and the load result codes such as `LoadOk` and `StoreUnreadable` belong to the act of loading, so they go in `brevane::load`. I could keep a `core` alias or using-declarations to ease the move. That would leave the old umbrella name in use and hide the layering we are trying to expose, so I qualify every reference directly instead. Here that means two separate forward-declaration blocks, one per namespace. `FetchFailure` is used by value and through a nested `Kind`, so this header must already include its full definition from somewhere. Its new home under `load` needs to match whatever header that is.

Other code has to move in step. In the user view model header, `FolderHandle` also changes from a struct to a class declaration in `store`, and the class key is changed to match the definition. The test helpers and the user view model test swap their `core` alias for `store` and `load` aliases. `ManualHandle` has a member function named `load` that takes `load::LoadUserCallback`. Inside that class the member name could shadow the namespace alias during lookup, so that spot needs a careful compile. The rest of the project still needs a search for any remaining `brevane::core` use, including definitions, implementation files and build lists.

Nothing should behave differently. `PhotoBatch` batching, the `fresh` flag and the failure posting stay as they are. The existing tests are the check. Replay-then-refresh, newest-first ordering, failed replay giving an error state, and the photo batch handing over every photo in order should all compile against the new names and pass unchanged. No new test is needed beyond that.